The batch run over a scan directory should look into subfolders too. It should skip the output directory when that sits inside the scans, and it should let the user leave out scans by pattern with --exclude.

Scans whose number is not a valid sheet number need to come out as problems. Today they can fail in a way that writes a journal entry for a sheet outside the area.

A failed sheet's message also mixes languages. It should give the English reason when the run has one.

SheetsOf currently calls ListScanDirectory with only the scan directory. The listing is about to walk subfolders, and it now takes a list of folders to skip and the exclude patterns. The output directory is often placed inside the scans, and its corner folders would then be picked up as scans. So I pass options.outputDirectory as the folder to skip and options.exclude as the patterns. The list-file path stays as it is.

Once the listing reports numbers that are not valid sheet numbers as problems, such a sheet probably reaches Failed. Failed currently always calls Journal::Record with that sheet. The journal should only hold sheets of the area, so Failed checks geometry::IsValidSheetNumber first. For an invalid number it still returns the failed result, but it records nothing. I would rather guard this in Failed than in every caller, because every failure path goes through it. Whether the journal code would itself reject such a number still needs a look.

In RunOne, a nonzero exitStatus currently builds "georef status N: message" from outcome.message, which holds the run's own Czech lines. SheetOutcome is gaining a reason field that carries the English lines from err. I use the reason when it is present and fall back to message otherwise, so each message stays in one language and the log still has both.

Tests should pin down several things. The subfolder walk should skip hidden folders and the output folder. The exclude patterns should match both a relative path and a plain name. Duplicate scans of one sheet should collapse into one entry that names both. An invalid number should show up as a problem. A failed invalid sheet should leave the journal untouched.